Exporting log readings as LAS or CSV is wired up separately in the export window and in the command-line export command. Each place has its own loop that writes the files, skips a path already written in the same run and reports failures. Each also has its own hard-coded idea of which formats exist, what their file-type labels and extensions are, and which options apply to which format. The two are drifting apart. Adding a format means touching every place. Both fronts should share one description of the formats and one write loop, and behave the same.

In the window's ExportLogFiles, the save dialog's filter for a single borehole is built from a ternary, "LAS (*.las)" or "CSV (*.csv)". The task body then runs its own loop over the chosen boreholes. It calls progress, asks OutputFiles whether the path was already written, and if so pushes CollisionMessage into failures. Otherwise it calls TryExportLogFile and records either the path or the error, with the UTF-8 hint for unencodable names. The command's Run has the same loop shape, and its Read and the LogFileDialog both compare format indices and enum values by hand. That duplication is the real problem, not any single bug.

The header is getting a table of LogFileType entries (name, description, extension, which options apply, writer) through LogFileTypes and TypeOf. It also gets a shared ExportLogFiles taking progress and report callbacks. I could instead put the loop in a GUI helper, but the command-line side needs the same collision rule, so it belongs next to TryExportLogFile. Here the filter label becomes TypeOf(format).name uppercased plus the extension, which gives "LAS (*.las)" and "CSV (*.csv)" as before. The window's body becomes a call to ::ExportLogFiles; the global qualifier is needed because the member function has the same name. The report lambda ignores outcomes with an empty error and formats the rest as before. The OutputFiles include goes away here and in the command.

Tests should pin down a few things. Two boreholes mapping to one path give one written file and one CollisionMessage outcome. Progress is called before each borehole. The filter text and the dialog's format order stay as they were.